The program can already draw the posterior plot and the study overview as SVG, but the study-design results have no picture. Right now the only way to compare settings is to read the numbers: how wide the 95% interval is and how often it covers the truth, for each number of loci and offspring per nest. I want a plot of these results. It should show interval width and coverage against offspring per nest, with one line for each loci setting. That way someone planning a study can see at a glance how many loci and offspring they need.

This file builds its plots by hand as SVG text with fixed coordinates. A small `format` helper fills a pattern with up to four doubles. There is a posterior plot, and `study_overview_svg` draws proportion intervals by row. The opening comment still speaks of only "the posterior plot". Nothing here draws the design results. Each result is a setting with a loci count, an offspring count, a mean interval width and a coverage. So I need a third function that takes the list of those results and returns a whole SVG document in the same style. I will also update the file comment to say "plots".

For layout I'll use two side-by-side panels on one shared x axis, offspring per nest. The left panel shows mean width and the right shows coverage, with one coloured line per loci setting. I considered one panel per loci count, but it would hide the comparison that matters, which is how extra loci move a curve. For the y axis, `axis_top` exists, but I won't use it. Widths of an interval on a proportion, and coverage, both lie in [0, 1]. A fixed 0 to 1 axis with ticks at each 0.2 keeps the two panels comparable. It also leaves room for a dashed 0.95 reference line on the coverage panel, which is the level a well-calibrated interval should reach.

Next comes collecting the axes from the data. I gather the distinct loci values in the order they first appear, so the colours follow the caller's order. I gather the distinct offspring values and sort them so each polyline runs left to right. The same loci/offspring pair may appear more than once, for example from repeated runs. I average those entries, skip any value that is not finite, and clamp the mean into [0, 1] so a stray value cannot draw outside the panel. If no value is finite for a point, I leave that point out instead of plotting a zero.

Next, the edge cases in the geometry. If only one offspring value is present, the x scale would divide by zero. In that case I treat the range as running from that value to one more, so the single point sits at the left edge of the panel. There may be more loci settings than colours in the fixed palette of six, so I cycle through it with a modulo. Because `format` only takes doubles, the integer offspring and loci counts go through it as doubles printed with `%.0f`, which prints them as whole numbers. The legend goes to the right of the coverage panel, one entry per loci setting, reading "N loci" beside a short line in the matching colour.

Other code must change too. I need `<algorithm>` for `std::find`, `std::sort` and `std::clamp`. The header needs the declaration and whatever result struct it takes, and that struct's fields must match the names used here. The code that runs the design study needs to call the new function and write the file. That caller, and whatever option turns it on, still need a look.

A test should build a small set of settings with two loci counts and three offspring counts, including a duplicate pair and one NaN coverage. It should then check that there are two polylines per loci setting, that the averaged point lands at the expected y, and that the NaN is skipped. It should also check that the legend reads "N loci" and that the dashed 0.95 line is present. A second case with a single offspring value should produce finite coordinates with no "nan" in the output.